Every Append on a cursor copies a freshly blanked record into a second "original values" buffer that holds nothing useful, since a new record has no old values. This makes bulk inserts slower than needed. Appending should be cheaper, while OldValue during Insert still returns what it does today.

Today Append fills m_buffer with one empty QVariant per field and then copies that whole vector into m_original. It does this only so that OldValue, in Insert state, can hand m_original to m_data->CalculatedValue the same way it does in Edit state. For a new record every entry of that copy is an empty QVariant, so it is a second copy per appended row that carries no information. I'll clear m_original in Append and split OldValue by state. In Insert, it builds a vector of empty QVariants the size of m_buffer and calculates from that. In Edit, it keeps using m_original. The cost moves to the rare OldValue call and off every Append. I'm not keeping the copy and reusing its capacity, because the copy itself is the waste.

The risk is other code that indexes m_original while the state is Insert, such as Post, Cancel or a modified-field check. Those still need a look so that none of them reads an empty m_original by index. Calculated fields must still see a row of the right width, which they do because the vector matches m_buffer's size. A test should confirm that OldValue during an insert returns the same result as before, both for plain fields and for calculated ones. It should also confirm that an Edit after a posted Append still reports the real original values.